In full-screen mode, the bars around a picture smaller than the screen are always drawn black, whatever backfill the applet's display settings declare. The declared backfill (colours, gradient, brush or image) should fill those bars, so full-screen applets look as their authors intended.

Today NewScene zero-fills the scene and sets up only the objects and the default draw tags, and FreeScene frees only the layer batch. Zero is a valid colour value, so a scene whose backfill colours start at zero would read as "black wanted" rather than "nothing declared". The start, end and transparent colours therefore have to begin at kNoBackfillColor. The player copies the applet's settings over these defaults only when a scene exists. The scene will also own a backfill picture, which is built at full-screen size when the screen mode is applied, and freed there on each mode change and rebuilt only for a full screen with a backfill. FreeScene therefore has to release it with FreeBitmap. This probably relies on FreeBitmap accepting null, which still needs a check, because most scenes never build the picture.

I keep the picture on the scene rather than on each display because all full-screen bars share the screen's size. The letterbox drawer can then take it from the scene and fall back to black fills when it is missing or its size does not match. Tests should pin three things: a new scene reports no backfill colours, freeing a scene that never built a backfill picture is fine, and freeing after a full-screen switch leaks nothing.